When a client package is switched off on an order that has only a start and an end and no billing basis, the window rebills to the extras alone but still shows and stores the old total hours. Nothing is billed by the hour, so the hours field should be empty both on screen and in the saved order. The window test should check this.

In the order-window test, every change case checks that the client and driver totals shown before Gravar are the ones kept after it. The hours in Edhora4 are never checked. The billing code fills HORA4 from the computed total hours when there are any. Otherwise it falls back to whatever hours the window shows, and ShowOutcome only overwrites Edhora4 when there are computed hours. So on a rebill with no hourly basis, the stale "02:00" survives on screen and in the row. The billing side is changing to store the computed total hours on a rebill, which are empty when nothing is billed by the hour. ShowOutcome and ValidateRecord will then compare against that value.

Here I give the case record an optional hours expectation. Cases that leave it unset skip the check, so I don't have to restate hours for every path. Before Gravar I read Edhora4 and treat an unfilled time mask as the empty string, which matches how the billing code judges a filled time. The start-only-package case gets "" and a clearer description. The test pins down that the window clears the hours itself, so nothing changes unseen at Gravar. The existing post-Gravar checks still confirm the totals are untouched.